Building a CEventTimer first default-constructs its name hash and then assigns the borrowed timer name into it. Timers are pooled and created often, so that two-step set-up is wasted work. Building a timer should borrow the name's text and hash in a single step, with no copy of the text.

At present the CEventTimer constructor lets `name` default-construct and then does `name = timerName` in the body. Assignment borrows the text, which is what the timer wants. The cost is a default set-up followed by the assignment on every pooled timer. The copy constructor cannot stand in, because a copy owns its text, and that would mean an allocation and a string copy. So I'm adding a CStringHash constructor tagged with a kBorrow enum. It takes the source's text pointer and its hash, and uses kNoNameHash when the text is null. That matches what assignment leaves behind. The tag keeps it from being mistaken for the owning copy. The timer then uses it in its initializer list.

The test extends the copy-versus-assignment case. It pins down that a borrowed construction does not own its text, that its text pointer and hash equal the source's, and that borrowing from a default CStringHash still gives IsNoName. That last check covers the null-text edge.